comreg can be pointed at any path, and today it calls dlopen on it straight away. If that path is a FIFO or a device, the tool may block on the open. It should refuse any path that is not a regular file, return at once with a clear message, and treat module files the way the runtime does.

RunExport makes the argument absolute and passes it straight to dlopen with RTLD_NOW | RTLD_LOCAL. On failure it prints "cannot load" with the dlerror text, or "?" if there is none. Nothing checks what kind of file sits at the path, so dlopen opens a FIFO or device and can wait there. The runtime's module loader and the resource reader are moving to a shared LoadModuleFile. That helper checks for a regular file first and only then calls dlopen, keeping the dlerror text. I use the same helper here rather than adding a separate is_regular_file check before dlopen. That way the check and the load stay together in one place.

I keep the absolute path the tool builds today and pass the same flags. There are now two failure cases. When no regular file is there, the message says the path is not a module file. When a regular file fails to load, the message still says "cannot load", but its fallback text becomes "unknown" instead of "?". The later dlsym on the handle stays the same. A test should run comreg on a FIFO and check that it returns without waiting, exits nonzero and prints the new message. The popen helper moves out of the comreg test so a new test can use it.